Several source files keep their project include lines out of alphabetical order. Examples are "app/chrome/annotation_cards.h" before "app/app_resources.h", and "app/command_table.h" and "app/dispatch.h" in the middle of the chrome headers. The include blocks should be sorted consistently so they are easier to scan and merge, and so they match the project's include-order convention.

In this file the quoted project includes are in a mixed order. "app/chrome/annotation_cards.h" comes first, above "app/app_resources.h" and "app/cadrel_app.h". Then "app/command_table.h", "app/selection_fill.h" and "app/dispatch.h" sit between "app/chrome/formula_bar.h" and "app/chrome/menus.h". The fix is to reorder that block lexicographically by full path. Then "app/chrome/..." falls after "app/cadrel_app.h", and command_table, dispatch and selection_fill follow the chrome headers. The <algorithm> block and the "grid/..." includes already sort correctly and stay as they are. I only move lines. Nothing is added or dropped, so no header changes meaning.

The same drift appears in sibling files, including one in the runtime headers where "runtime/ui/text_input.h" sits before the draw headers. I'll sort those in the same pass. A header might secretly depend on include order. If so, reordering could expose it as a build error, and the fix is a direct include, not keeping the old order. A clean build is the check. A formatter's include sorting would keep the order from drifting again.